The test helper that plays a recorded run still presses Return once the finish table appears, and records whether the table was seen and the first record's free text. Those tests are gone or rewritten, so the helper should stop after Space following the finish flash.

Right now RunDriver::onFrame queues Space after the finish flash. It then watches for FinishPhase::showingTable and, the first time it sees it, sets tableSeen. It copies field(0, 1) of postFinishState().scores() into shownDay and queues Return five frames later. The tests that read tableSeen and shownDay are being reworked elsewhere. So both members and the table branch serve nothing, and I drop them along with the <string> include.

I keep the Space step and the frameLimit close, and I reword the class comment so it no longer mentions Return or the table. One thing to check is whether any remaining test relied on that Return to get past the table. Without it, such a run would probably only end at frameLimit, so every caller of RunDriver needs a look. The other tests should still build and pass without depending on these members.